Importing a whole folder of screens into a ROM image opened in memory is slow. Every record is read and rewritten one byte at a time through the per-byte accessors. Bulk record reads and writes should be fast when nobody is watching accesses. Observed accesses and error behaviour must stay exactly as they are today.

Today ReadScreenRecord and WriteScreenRecord seek to the record and let ForEachField call ReadByte or WriteByte for each field byte. Each call goes through RomImage's per-byte path, which includes the notify hook and bounds checks. Over a folder import that adds up. I'll give RomImage ReadBytes and WriteBytes that copy in one go only when that is provably equivalent. That means the image is open in memory, no observer is attached, the position is non-negative, and position plus count fits within the buffer. Otherwise they loop over ReadByte and WriteByte, so observers still see one access per byte, and a write past the end still fails with ENOSPC instead of growing the image. The fast write must still push each offset onto writeLog_ when one is set.

Record code then packs the fields into a region::kRecordSize array before the bulk write. On reads it decodes with DecodeScreenRecord, which probably matches the field order, but I should confirm that. Tests should check three things. Bulk and per-byte results must be identical. An observed image must still report each byte. A write overrunning the end must fail with the image size unchanged.